PNG encoding of palette barcode pictures spends much of its time in zlib's deflate, even at the fast level now in use. For callers that write many small barcodes, compression is the main cost of each file. Encoding should get several times faster. Files should stay about the size they are now: at most a few hundred bytes larger for small symbols, and for pictures with a lot of distinct row data no larger than zlib's fastest level would make them. The output must still inflate to exactly the same rows, with the same filter bytes and a valid zlib wrapper.

Today TPngEncoder::TState keeps one z_stream, set up with deflateInit2 at level 3, memLevel 6 and a raw 15-bit window. Between pictures it only calls deflateReset. Compress writes a two-byte zlib header (0x78, 0x5E), runs deflate with Z_FINISH into a buffer sized by deflateBound, and appends the Adler-32 that PackScanlines already computed. PackScanlines packs the indices, stores a repeated row either as a copy or, for 8-bit pictures, as a filter-Up row of zeros, and folds repeated rows into the checksum without reading them again.

The cost is zlib's deflate itself. Even level 3 with a quarter-size hash table searches for matches at a speed that dominates encoding a small barcode. ISA-L's igzip does the same LZ77-plus-Huffman work at several times zlib's speed. I'll switch to its stateless API, isal_deflate_stateless, with gzip_flag set to IGZIP_DEFLATE so it emits a raw stream. I keep writing the zlib header and the Adler trailer myself. The header becomes 0x78, 0x01, which is a 32 KB window with the fastest-compression flag, because that is now the truth.

Within ISA-L there is a further choice. Level 0 with the static Huffman tables (IGZIP_HUFFTABLE_STATIC) needs no level buffer and skips building codes. For a linear barcode or a small symbol, building codes costs more than compressing the data and saves only a few hundred bytes. Larger pictures need level 1, which builds codes and lands near zlib level 3 in size. That is why PackScanlines must report how many bytes belong to distinct rows. The total size misleads here, because repeated rows compress to almost nothing. So it returns a TScanlines holding the Adler checksum and DistinctBytes, counting line bytes only for rows that are actually packed. At or below 2048 distinct bytes I use fixed codes; above that I use level 1. The level-1 buffer (ISAL_DEF_LVL1_SMALL) is allocated lazily, the first time a picture needs it, and then kept. Stateless init is cheap, so there is nothing to tear down, and the destructor and the ZipReady flag go away.

The output bound no longer comes from deflateBound. I take the worst case of stored data: the rows themselves, five bytes of block header per 65535 bytes plus one more, ISAL_DEF_MAX_HDR_SIZE for a dynamic header, some slack, and the header and trailer. Idat still only grows. After the call I check COMP_OK and that avail_in reached zero, so a truncated stream throws instead of being silently written. total_out gives the place for the trailer.

Other pieces follow. The build has to link ISA-L. The comments that mention zlib as the encoder's compressor, in the arena header and in the public TPngEncoder comment, need updating: libpng's own zlib use stays, but the encoder no longer keeps zlib state.

The test should produce 8-bit pictures whose rows all differ, on both sides of the threshold. With width 31 a line is 32 bytes, so heights of 63, 64, 65 and 66 straddle 2048 distinct bytes, and a wider case with many rows covers the built-codes path. For each picture it should inflate the IDAT and check every filter byte and row exactly. For the larger pictures it should also check that the file is no bigger than zlib compress2 at level 1 plus the fixed chunk overhead, which catches a fall back to stored or fixed-code output.